At the smallest window size, two parts of the main window are not reliably readable. With the expert and JMP pages switched on, the page tabs have to fit inside the window with every caption whole, wrapping onto further rows rather than scrolling, and a tab on any row must open its page when clicked. A long status message, such as the German udev permission hint, has to fit its status panel, ending in "…" with the full message as the panel's tool tip. The log must still keep the full text. Both behaviours need regression tests so they stay fixed.

The page control's tab bar is a `WrappingTabBar`, and it lays its tabs out on rows. The window test file does not yet check that layout at real window sizes. The existing test only checks which pages are visible: `tsExpert` and `tsJMP` are hidden until their menu items are triggered. For the status bar, the tests cover panel widths but not what a panel does with text wider than itself. So I am writing tests that describe what a user sees, data-driven over window width and page set.

For the tabs, I show the window and resize it to `minimumSize()` or to a given width at 700 px high. I turn on every page through `mnuShowExpert` and `mnuShowJMP` where the row asks for it, then process events so the layout settles. I pin the row count only where I am confident of it. That is two rows for the smallest window with every page, one row with the usual pages, and one row at 1920 px. At 800 px the count depends on fonts, so 0 there means "as many as needed". For each visible tab I take the bar's wrapped rectangle (`WrappedTabRect`) and check four things: it lies in the window once mapped, it lies in the bar, it is at least as wide as its caption's horizontal advance, and it does not intersect any earlier tab. I also count the visible tabs, 9 with every page and 7 without, so that a tab silently skipped cannot pass. The test relies on `RowCount` and `WrappedTabRect` being reachable from outside the bar; I still need to check that they are public.

Two checks catch the ways wrapping usually breaks. The current page widget must start at or below the bar's bottom edge; otherwise the extra rows are drawn over the page. A click on the centre of the last visible tab, which sits on the last row, must make it current. If the bar's hit testing still assumed one row, that click would land on the wrong tab or on none. The overlap check is done on rectangles. Painting a selected tab that reaches down into the next row is a painting matter, dealt with by clipping in the bar's paint code, and this test cannot see it.

For the status bar, the case that matters is the long German permission text at the smallest window. I also include the same text at 1920 px, where it should fit whole, and a short "Quelvan 2.x.4 erkannt" that must never be touched. After `ReportStatus`, I find the `QLabel` named `sbPanel0`. The window's own copy, read through `f.Panel(0)`, and the last log entry must both equal the full text, so shortening stays a display matter only.

On the label itself, the room is `contentsRect().width()` minus twice the indent. The displayed text's advance must fit in that room in every case, so a wide window cannot hide an overflow. The text must end in U+2026 exactly when shortened and equal the original exactly when not. The tool tip must be the full text when shortened and empty otherwise. An empty tool tip on short text matters, because a leftover tool tip from an earlier long message would be misleading.

Edge cases I am watching are fonts and the platform style. That is why the 800 px row count is left open and the width checks compare against font metrics rather than fixed pixels. The two new headers the tests need are `QLabel` and the wrapping tab bar's header.